Two tests of the port dialog each repeat the same five-step setup. Each one shows the main window, activates it, waits until it is active, presses F2 on the focused widget, and waits until the Puerto dialog exists. The duplication makes the tests harder to read. It also means any future fix to the setup, such as a timing or focus adjustment, has to be made twice. The goal is for every test to open the dialog through F2 the same way from one place, with no change in what the tests check.

Today seAbreConF2YDesdeElMenuContextual and abiertoVuelveAlFrenteYNoSeDuplica both run the same steps on their window: show, activateWindow, QVERIFY on qWaitForWindowActive, a keyClick of Qt::Key_F2 sent to QApplication::focusWidget(), and a QTRY_VERIFY that a FrmPuerto child appears. The file already has a free helper, Dialogo, which opens the dialog by calling AbrirDialogoPuerto directly. These two tests cannot use it, because their point is to go through the keyboard shortcut. So I want a second free helper next to Dialogo that takes the window by reference and does the F2 path.

The catch is that QVERIFY and QTRY_VERIFY return from the enclosing function when they fail. Inside a void helper, that return only leaves the helper, and the test would carry on. On the next line it would call findChild and dereference the result, which could be null. I could check QTest::currentTestFailed() after each call, or turn the helper into a macro. For now a plain void function is fine: a failure is still recorded, and the following findChild in each test is the same call the helper just waited on.

Each test keeps doing its own findChild after the helper, because one stores the result in a raw pointer and the other in a QPointer. The helper takes FrmCotelor&, so callers pass *v instead of v.get(). The assertions stay the same, so the existing tests are enough: both should pass unchanged, and the window still has to become active before F2 is sent.